Parameter errors from the curvature of chi-square currently come from the fit's normal matrix, which leaves out the model's own curvature. The errors should come from the real Hessian of chi-square, measured around the fitted parameters, and keep full precision even for entries stepped by tiny amounts. Where that Hessian is not positive definite (a fit not quite at its minimum, or large residuals times model curvature), there are no usable variances. The normal matrix should then be used instead, and the window and its error pages should say which matrix the errors came from.

Today `MeasureChiSquareCurvature` steps each free entry up and down with `ResidualDerivative` and forms a derivative column of the weighted residuals. H is then 2 s_i s_k sum_c J_i(c) J_k(c), with 1 put on any zero diagonal. That is the Gauss–Newton normal matrix. Its comment defends the choice for two reasons. The model-curvature term is noisy and can make the matrix indefinite. And a second difference of chi-square itself loses precision when an entry moves by 1e-4 of a value near zero. Both reasons hold, but the result is that the errors never reflect chi-square's real curvature, even for a good fit where that curvature is well defined.

I want the true Hessian, and I want to keep both protections without being bound by them. For precision I will not difference whole chi-squares. I evaluate the residuals once at x, then take each stepped evaluation as a change delta from r0. For each channel, r^2 − r0^2 becomes delta(2 r0 + delta). The large equal parts then cancel exactly, and the diagonal is s_k times the sum of both single-step changes over h_k^2. For the off-diagonal terms I use the form [C(++) − C(+i) − C(+k) + 2C0 − C(−i) − C(−k) + C(−−)] / (2 h_i h_k). It reuses the single steps, so each pair costs only two more evaluations: both entries up, then both down. A four-point cross difference would be the obvious alternative, but it would cost four evaluations per pair.

The normal matrix is still worth having as the fallback. It costs nothing extra, because the same up and down residuals give its central differences. So the function gets an optional `normal` output, filled with the old 2 s_i s_k ΣJJ formula and 1 on any zero diagonal. In `EstimateErrorsHessian` I test H with a small Cholesky check. It symmetrises each element and rejects any pivot that is not greater than zero or not finite. If the check fails, H is replaced by the normal matrix and `win.ErrorsFromNormalMatrix` records the switch. The Doniach-Sunjic decoupling of peak entries on a limit has to zero the rows and columns of both matrices and set both diagonals to 1, since either one may end up in use.

Some edge cases need care. Entries with s = 0 are never moved, and their h and span stay zero, so every loop has to skip them. A stepped evaluation may return fewer channels than r0. The change vector is sized to r0's channel count, and only the overlap is filled, so missing channels count as no change. Progress must keep its total of 4P + 2: 1 at the start, 2 per entry in the single-step loop, 2 per entry in the pair loop, and 1 at the end. `stop` is checked in both loops. The restore of x must happen after each pair as well as after each single step.

Other parts change with this. The header comment and the function's documentation need rewriting, and `ResidualDerivative` goes away with its declaration. The profile path's `FirstEstimates` should follow the same idea for the diagonal only. It takes the second difference per channel, falls back to the diagonal of the normal matrix when any element is negative, and reports that through a new out-parameter so `EstimateErrorsProfile` can set the same window flag. The error pages presumably need to show this flag; that still needs a look.

The tests should pin down three things. For linear residuals, H is still twice the normal matrix, and the covariance errors stay the same. The advance count stays 4P + 2, and the residual calls are 1 + 2P plus two per pair, which is 13 for three entries. In the case where chi-square bends down, H(1,1) should match the analytic negative second derivative, and the separate normal output should match 2 Σ(2 x t)^2.